The form shortcut types still carry the old Delphi-style naming: a T prefix on the enum and structs (TFormShortCutAction, TFormShortCutState, TFormShortCutDecision) and fsa prefixes on the enum values. The rest of the code is moving to the project's current style, where types have no T prefix and enumerators use a k prefix. Bring these names into line so the shortcut code reads like its neighbours. Behaviour must not change.

The shortcut rules hang on three names. The enum lists the actions: none, next find, previous find, toggle case, toggle regex and load from clipboard. The state struct holds what the rules look at, and the decision struct pairs an action with a Handled flag. DecideFormShortCut maps a key and a state to a decision. TMainForm::FormShortCut reads the state from the find bar, asks for a decision, and either clicks the clipboard item or passes the action to FindBar::RunShortCut. The types use the old T and fsa prefixes. Nearby code is dropping them already (ViewerProcess, WindowList), so these stand out. The fix is a pure rename: drop the T, turn fsaX into kX, and keep every enumerator in the same order.

Every user has to change together. That means the header and DecideFormShortCut, FindBar's ReadShortCutState and RunShortCut, TMainForm::FormShortCut, and the decision-table test. I'll search the project for any other uses before building. In RunShortCut I'll also fold each case onto one line. The switch still has to name every enumerator, with kLoadFromClipboard and kNone falling through to a no-op, so a missing case stays easy to spot. I won't add a test of its own. The existing DecisionTable test, with the new names, already pins each listed key, modifier and state to the same action and Handled value, so if it still passes, DecideFormShortCut's behaviour is unchanged.